The test sources order their includes inconsistently. Some put the support header first in its own block, and some place gtest before or after the standard library headers. The include order should follow one rule everywhere, so a formatter or include-sorting check can pass cleanly and future edits stay small and predictable.

This screenshot-fixture source currently opens with "Support/ShellTestSupport.h" in a block of its own, the way a main-header-first convention would. It is only a shared test helper, though, not this file's own header. After the Qt headers come the standard headers, fstream and memory, with gtest/gtest.h last. The neighbouring test files use the same pattern with other support headers such as WindowFixture.h, SettleViews.h and AppStateTestSupport.h. The order I want has project quoted headers in one alphabetical block, so "Support/…" sorts after "Morvo/…". Then come Qt headers, then gtest, then the C++ standard headers.

I am fixing the order rather than exempting these files, because a single rule is easier to enforce. The edge cases are system C headers like unistd.h and stdlib.h, which belong in their own group before the C++ standard headers. These are pure reorders, so behaviour does not change, as long as no header depends on another being included before it. ShellTestSupport.h probably already includes what it needs, but that is worth checking. The only test needed is that everything still compiles and the suite still passes.